The smoke meter's daily checks (zero, filter and response time) have no record of their own. Every record is a free-acceleration test. The checks should be stored, forwarded to the station, listed and reported like tests. Old test records must still read and hash exactly as before.

Right now TestRecord describes only a test. It has an id, times, a station, a vehicle, snaps, a K verdict and a trace. Nothing says a record could be anything else. I want a daily check to reuse this record instead of getting a parallel type, because then storage, sealing, forwarding and filtering all come for free. So I add a kind string that defaults to "test" and a "check" object that holds the check's own values. The method field names the check and the trace holds its readings. I keep the kind names as TestKind and CheckKind so the reader and the report compare against the same strings.

The hard edge is compatibility. A test's JSON must keep having neither "kind" nor "check". If it gained them, the canonical content, and with it the hash, would probably change for every old record. For the same reason the reader should reject an explicit "kind": "test". Serialising, the report, the query's kind filter and the database migration also need work. A test should pin that a check lists once under the kind "check" and once alongside the tests.